The level solver describes the keys it presses with its own set of bits. Recorded replays, which the game can now play back, use a separate key set. The two should be one vocabulary, so that a solved route can be stored and watched like any recorded play without translation. The hero's turn-round latch is also now kept apart from the general key latch that the pause panel uses. The solver must save and compare the turn latch, or its cached outcomes and snapshots will track the wrong value and the search will drift from real play.

Today the search builds its move table, state keys and outcome cache from the solver's own key bits: kScriptLeft, kScriptRight, kScriptUp, kScriptDown, kScriptGrip, kScriptJumpLeft and kScriptJumpRight. The script header is dropping that enum in favour of the replay key set from game/world/replay_file.h. It says the solver's keys are the first seven bits of a replay's key set, and ScriptRun becomes an alias of ReplayRun. Once that enum is gone, this file cannot compile until every kScript name is replaced with its replay counterpart.

The mapping is mostly name for name. Left, right, up, down and grip map directly. The two jumps are the only real renaming: the replay set names them by button, kReplayJump1 and kReplayJump2, not by direction. The round's key table puts game key 11 on kReplayJump1 and 12 on kReplayJump2, and the player reads m_jumpLeftButton as 11 and m_jumpRightButton as 12. So Jump1 is the left jump button, and I keep the same pairings as now: Jump1 with Left and Jump2 with Right, each with and without grip. I could have kept local aliases named JumpLeft and JumpRight that point at the replay bits, but that would bring back a second vocabulary, which is exactly what this work removes. Using the replay names directly keeps the move table readable against the recorded key set.

The second part is the latch. The player code now writes m_turnLatch wherever it used to write m_keyLatch for turning, walking and climbing. m_keyLatch stays, and p_TakePauseKey sets it when the pause panel opens. The search copies the latch into its Outcome and back into snapshot ints, and mixes it into the move-cache context. So the Outcome field should become turnLatch and read app.m_turnLatch, and the snapshot enum entry should become kSnapTurnLatch. I keep that entry at slot 10. Whether GameSession::Save still writes the turn latch into slot 10, not the key latch, still needs a look. If it writes the wrong one, restored children would carry a stale turn pause and the cache keyed on it would merge states that play differently.

The grip tests all read the same bit as before, only under its new name. These are the gripHeld checks in KeyOfApp and in the expansion loop, the parent key, the timed-move filter, and the mid-air rule that only grip moves or kLetGoMove are tried. The solver never presses kReplayOther, so pause and menu keys cannot leak into a route. That matters because the round now reads its keys once per update into m_roundKeys, and a pause during the search would freeze the round.

The edge case I care about is the one-button scheme. There either jump button jumps right if right is held, so Jump1 combined with Left must still jump left there. It does, because right is not held in that move. The move set does not change, so the search's coverage does not change either.

A test should solve a short level, turn the result into replay runs and watch it through the replay path. It should check that the hero ends at the same exit in the same number of updates. A second check should save a snapshot mid-turn, restore it, and confirm that m_turnLatch survives while m_keyLatch is left alone.